Today the XML encoding conversion only works on a whole file already held in a mutable std::string, which it overwrites in place. It reports failure as a string where empty means success. That forces the PLS reader to load every file into an owned string before parsing, even files that are already UTF-8 and need no conversion. I want the conversion to accept any read-only byte range and leave it untouched. It should say plainly whether it produced new UTF-8 text, and carry any error separately, so large files can be parsed from their own buffer without an extra copy.

Right now `convertToUtf8` takes `std::string &bytes`. When the file has a BOM or a declared non-Unicode encoding, `convert` opens ICU converters, writes into an `out` buffer sized `bytes.size() * 3 + 16`, and moves `out` back into `bytes`. It reports "неподдерживаемая кодировка" or "текст не соответствует кодировке" through the returned string, and an empty string means either "nothing to do" or "converted". The caller cannot tell those two apart without inspecting the buffer. The helpers `unicodeForm` and `declaredEncoding` only read, yet they too demand a `std::string`. The reader is moving towards parsing a raw `char *` and size it reads itself, so this signature is the obstacle.

I'll make `unicodeForm`, `declaredEncoding`, `convert` and `convertToUtf8` take `std::string_view`. `convertToUtf8` and `convert` will return a small result holding the converted text, a flag saying a conversion happened, and an error string. That gives the caller three clear states. With no conversion it parses its own bytes in place. With a conversion it parses the new text. With an error it reports it. I considered keeping an out-parameter string plus an error return, but that still couples ownership to the caller. An optional string alone cannot carry the error message. The early-return paths, such as a Unicode form with no converter or a name that is empty or Unicode, simply return the default result.

A few details need care. `declaredEncoding` switches from `compare(0, 5, "<?xml")` to `starts_with`, which is fine for inputs shorter than five bytes. `std::regex_search` with `std::smatch` needs a `std::string`, so I copy only the declaration up to `"?>"`, which is small. The ICU call inside `convert` must read its source from the view's data plus `skip`, so that part of the body still needs a check. The rest of `convertToUtf8` after the Unicode-name test must also return the new result type.

The header declaration has to change with this. The reader's caller will do the conversion itself before calling `parseInPlace`, which then just takes a pointer and size. Tests should pin down several cases. Plain UTF-8 comes back unconverted with no error, and the input bytes stay untouched. A UTF-16 file with a BOM and a file declaring a legacy encoding both convert, with the flag set. An unknown encoding name gives the unsupported-encoding message. Bytes invalid in the declared encoding give the mismatch message. Very short inputs cause no trouble.